`quenarde-admin fila` reads the service's self-description (the "servico" object in estado.json) as loose JSON and looks up each field by its key string. The service builds that object with its own key strings in another place. If the two drift apart, or a field is renamed, the admin tool quietly shows 0, false or "?" instead of failing. The wanted outcome is a single typed description of that object, shared by writer and reader. A malformed or incomplete publication should be detected rather than shown as zeros, and the text, status and Prometheus output should stay the same.

Today `TFonte` carries `std::optional<nlohmann::json> Servico`, and every consumer works on raw JSON. `MostraStatus`, `MostraTexto` and `MostraPrometheus` call `value("integrados_total", 0LL)`, `value("banco_acessivel", false)`, `value("estado_lido_em", "?")` and so on. For "ultima_passagem" they also check `is_object()` by hand and test whether "interrompida" is null. `LePublicacao` is inconsistent: it uses `at()` for "caminho", "pid" and "estado_lido_em_unix", which throw, but every other field falls back to a silent default. On the writing side, `TServico::DadosDoServico` assembles an `ordered_json` field by field with its own copies of the same key strings. Nothing ties the two sets of strings together, so a typo on either side shows up only as a wrong number on a dashboard.

I want a struct describing the "servico" object, declared next to `TEstadoFila` and `EstadoFilaJson`/`EstadoFilaDeJson`, with one function that serializes it and one that parses it. The service fills the struct in `DadosDoServico` and passes it through the serializer. The admin tool parses with the matching function and reads plain members. I prefer this to a shared list of key constants: constants would still leave each reader choosing its own default and type, and the struct settles optionality in one place. "ultima_passagem" becomes an optional nested struct, and "interrompida", "erro_banco" and the two "desde" moments become optionals.

In this file, `TFonte::Servico` becomes `std::optional<TEstadoServico>`, and the displays read `IntegradosTotal`, `FalhadosTotal`, `Pid`, `Status`, `BancoAcessivel`, `FalhasHoje` and the others directly. The last-pass block turns into an `if` on `UltimaPassagem`. The interrupted gauge becomes `Interrompida ? 1 : 0`, which matches the old test that "interrompida" is not null. `estado_lido_em` is now held as a `TDateTime`, so `MostraTexto` formats it with `Iso8601`. In `LePublicacao` I parse once, compare `Caminho` and check `ProcessoVivo(Pid)`, then move the struct into the `TFonte`. The age adjustment after that has to read `vFonte.Servico->EstadoLidoEmUnix`, not the moved-from local.

There are edge cases. The parser uses `at()` for every key, so a publication missing any field now throws inside the existing `try` in `LePublicacao`, where before most gaps were papered over. I still need to look at what that catch does, probably rejecting the publication so the tool falls back to reading the database. That is stricter than before, but the writer always emits every key. The required date fields go through `MomentoDeJson(...).value_or(TDateTime())`, so an unparseable "estado_lido_em" now prints as a default date rather than as its raw text. On the writer side, "erro_banco_desde" must stay null when there is no database error, so `ErroBancoDesde` is set only together with `ErroBanco` when `vFalhaBanco` is non-empty. `ServidorSemRespostaDesde` can take `vSemRespostaMomento` as is.

The JSON produced for the service has to keep the same keys, order and null conventions, so that a reader from either side of an upgrade still works. "ultima_passagem" must stay null when there is no pass, and "interrompida" must stay null or a string. `EstadoServicoJson` should set the keys in the order the old `DadosDoServico` did, and the `ordered_json` return type keeps that order.

A test should round-trip a fully populated struct and one with every optional empty through the serializer and parser, and check field equality, in particular `UltimaPassagem` absent versus present and `Interrompida` null versus text. It should confirm that a missing key, such as "falhados_total", throws. It should also pin the serialized key names against a fixed sample of estado.json, so a future rename breaks the test rather than the dashboard.